Two kinds of double chest need to be covered by tests.

First, when writing Bedrock 1.20.80, only the lead half of a pair carries the pair. The later games save it on both halves, with the partner pointing back to its lead. Every half that has a pair should carry its partner's position and whether it is the lead.

Second, nothing checks Bedrock worlds whose double chests are stored the pre-1.13 way (the pair on the lead only) with the two halves in different chunks. That includes chunks across x and z borders, negative chunks, and chunks that a conversion takes in two areas. Such chests must come out on Java as real pairs, or, for 1.12-era and console outputs, facing as before. Two lone chests side by side must stay single.

The console-to-Bedrock round trips should also cover versions near 1.19 through each console layout.

The tests that use the shared worlds repeat the same skip, install and unzip boilerplate, and it should be written once.

The Bedrock 1.20.80 check in the chest-pair test counts a chest only when it is the lead or when `leadOnly` is false, and expects 3 or 6 accordingly. With the converter now writing the pair on both halves, that leniency hides whether partners get their pair at all. I'll drop the lead condition and compare `pairlead` against the chest's own lead flag, so a partner must name its lead with 0 and the lead with 1. Every chest with a partner is then counted, and I'll expect exactly 6. The check that no field starts with "VXL_" stays as it is.

The cross-chunk case needs real region data rather than a hand-built chunk. Pairing depends on what happens when the halves land in different chunks or in different conversion areas. I'll drive a python script, `chestpairworld.py`, through `pyoracle::run`. In "write" mode it builds the Bedrock world in a given block layout ("val", "legacy", "states") and reports the number of chests, which I assert is 24. After conversion, the same script reads the output in "java" mode, which checks the left and right pair types and facing, or in "numbered" mode for Java 1.12.2 and for console saves read back as Java 1.12.2. In numbered mode a chest's kind and facing are all the game pairs by. Its first line is "chests N M". I expect M to be 0, presumably the number of mismatches. N should be 24, or 20 on consoles, since I pass 27 as the chunk limit because the console keeps chunks -27 to 26 and some chests fall outside. For consoles, the test writes the save with `writeSave` and converts it back to Java 1.12.2 so the same reader applies. I'll log the script's output with `qInfo` so a failing row shows the details.

For the boilerplate, the natural idea is a helper using QSKIP and QVERIFY, but those macros return from the function they sit in. So `realWorld` reports through `QTest::qSkip` and `QTest::qFail` with file and line, and returns false. Each caller simply returns. That still works inside `bedrockActorFields`' loop over two worlds, where returning mid-loop is fine. The helper keeps the same skip message when `data` is empty, fails when `installScripts()` fails, and fails with the unzip reason when no folder comes back.

Several callers also opened a `BuiltInDatabaseScope`. I'm dropping it on the understanding that the program's database is in place for the whole run. I still need to confirm the fixture really provides it before relying on that, or those tests would fail in a confusing way rather than at the scope's check.

The new `consoleToBedrock` rows pair each console with the versions near 1.19 that the test data lacks. The missing worlds are made older from JAVA_1_20_5 first, with the same shift of 64. The rows are JAVA_1_20_5 through Wii U, 1.19.2 through Xbox 360, and 1.18.2 through Wii U and PlayStation 3 with "GAMEDATA".

What must be pinned down is that both halves of a pair are emitted with correct pairing in every layout and target. That holds no matter which chunk holds the lead or whether the halves are split by a conversion area. No extra chests are paired, and lone neighbours stay single.